The language list in the setup dialog shows Norwegian as "Norwegian Bokmal". The English name drops the å that the language's own name has. The list should show "Norwegian Bokmål". The Language setting must keep holding "Norwegian Bokmal", as it always has. The program must also accept a stored "Norwegian Bokmål" and load the Norwegian translation and the toolkit's matching strings for it. This matters because people who already chose Norwegian should see no change in their stored settings, while the list reads correctly.

Today LoadLanguageList fills m_names with QLocale::languageToString of each code's language. That single list does three jobs: it is the name shown in the list, the name stored in the Language setting, and the key that getLanguageFileName and applyLanguage look up with m_names.indexOf. Under the toolkit the tests expect, nb comes out as "Norwegian Bokmal", without the ring. If a later toolkit spells it "Norwegian Bokmål" instead, the stored value would quietly change and an old setting would stop matching. So stored and shown names need to come apart.

I keep m_names as the stored spelling and fold accents out of whatever the toolkit returns: I decompose to form D and drop non-spacing marks, so any toolkit spelling stores as "Norwegian Bokmal". Next to it I add m_shownNames. Every language shows the toolkit's name unchanged, except nb, which shows the hand-spelled "Norwegian Bokmål", much like toolkitCode already special-cases nb. I prefer this to changing the stored value, because existing settings hold the unaccented form. A new languageIndex looks in the stored list first and falls back to the shown list, so either spelling finds the language. getLanguageFileName and applyLanguage both go through it, and the unknown-name path still gives an empty file name and English.

The header gets getShownLanguageName and languageIndex. The setup dialog probably fills its combo from the shown names and stores the stored name at the same index; that still needs checking. The tests should check the two lists for nb, and that both spellings map to viewer_nb.qm and give Nynorsk month names. They should also check that the dialog lists only "Norwegian Bokmål" and still writes "Norwegian Bokmal". Matching should stay case-sensitive, so "french" still finds nothing.